The bridge is meant to refuse request bodies larger than 16 MiB without reading them, which is the limit its own comment describes. In practice it accepts bodies up to 32 MiB. The cap needs to be enforced as documented, and a test should guard it so the limit cannot drift again.

In the server setup, set_payload_max_length is called twice. The first call sets 16 MiB, and the comment above it says the largest honest call is a catalogue upload and anything bigger is refused unread. A few lines later, after set_tcp_nodelay, a second call sets 32 * 1024 * 1024. That later call probably wins, so the effective cap is 32 MiB and the comment is wrong about the running server. The fix is to delete the second call. I keep the 16 MiB one because it sits next to its explanation. Raising the first call to 32 MiB is not an option, because the comment states the intended limit.

The test should sit close on both sides of the boundary. One Echo body is a JSON array holding a single string of (16 << 20) − 8 'x' characters, plus 4 bytes of bracket and quote, so it stays under 16 MiB and should get a 200. A second body uses (16 << 20) + 8 characters and should get a 413. A body between 16 and 32 MiB is the case the duplicate call currently lets through.